Saving the line-editor history can leave an empty or truncated history file if the machine loses power or crashes right after a save. The rename can reach the disk before the file's contents do. A save should replace the old history only once the new contents are actually stored.

SaveHistory writes the history text to a temporary file made from `pattern`. It sets mode 0600 with fchmod, wraps the descriptor with fdopen, and does one fwrite. Then it closes the file and renames it over `historyPath_`. The only write checks are that fwrite took the whole buffer and that the close succeeded. The fclose drains the stdio buffer, but the kernel page cache is not forced out before the rename. After a power loss, the filesystem may keep the rename and not the data, so the history name ends up on an empty file. That is worse than keeping the old history.

The fix is to make success of `written` also require fflush(file) and then fsync(fd) before the rename. The order matters: fflush drains stdio into the descriptor, and fsync pushes it to disk. Folding both into `written` means a failure takes the existing error path, and the temporary file is not renamed. The fd stays valid until fclose, so calling fsync on it there is fine. Syncing the directory after the rename would make the new name itself durable, but that is a separate step. A test can check that a normal save still round-trips the history. Power loss itself is hard to test.